BounceEase chooses its curve segment with a chain of branches. Callers often pass a different, effectively random time on every call, so the choice is hard to predict and costs time. It should run without data-dependent branching. It must still return exactly the same bits as today for every input and every kind.

Today BounceEase clamps time * rate into u. It returns k * u * u early when u is below 0.36363637f. Otherwise an if/else chain picks the offset and top for the second, third or last segment, using the 0.72727275f bound and the double compare against 0.9090909090909091. Once u reaches 0.72727275f, Kind3 always falls into the third segment. With a random t per call, these branches go whichever way the input dictates, and that is the cost I want to remove.

I considered keeping the ternaries and hoping the compiler turns them into conditional moves. That is not guaranteed, so I am adding a small mask-based float select helper next to IsFinite in the shared math code. Then I compute the flags for all three bounds up front and select the offset and top from them. To let the first segment share the final expression, I give it w = u and top = 0. That matches today only if k * u * u + 0.0f equals k * u * u bit for bit, which fails if the product can be -0. I need to confirm from k's definition that it cannot be.

A test should compare the new function bit-exactly against the old formulas for both kinds. It should cover the segment bounds, inputs below 0 and above 1, non-unit rates and NaN.